Two file-service tests that race a background "neighbour" thread against look-ups behave badly when something goes wrong. If a check fails inside the look-up loop, the test function returns before the thread is stopped and joined. The still-joinable thread is then destroyed and takes the whole test run down, so the actual failure message is lost.

Separately, the swapped-files test runs a fixed number of look-ups. On a busy machine the neighbour may hardly run during that window, so both files are not always observed. I want both tests to fail cleanly and to stop flaking under load.

Both `fileSwappedForFifoIsNeverOpened` and `factsOfSwappedFilesAreOfOneInode` start a `std::thread` that loops on an atomic `done` flag, and they stop it by setting `done` and calling `join()` after the loop. The loops contain Qt test macros. The FIFO test has a `QCOMPARE(reader.head(), nullptr)` in it, and these macros return from the function on failure. On that path `done` is never set and `join()` is never reached. `std::thread`'s destructor then sees a joinable thread and calls `std::terminate`. A single failed comparison becomes a crash of the whole test binary rather than a reported failure.

The cleanest fix is `std::jthread` with a `std::stop_token`. Its destructor requests stop and joins, so every early return cleans up on its own, and the separate `done` flag disappears. I could instead wrap the old flag and thread in a small RAII guard, or avoid returning from the loop. But `jthread` already does what such a guard would do, and the loop bodies can keep using the usual macros. I'll keep the explicit `request_stop()` and `join()` on the normal path, because the code after the loop reads the inotify watch and checks `swaps`, and that must happen only after the neighbour has finished. The destructor then has nothing left to join. This needs C++20 and `<stop_token>` available. I still need to confirm the project's language standard and includes allow that.

For the flakiness in the inode test, the loop runs at most 5000 look-ups. If the neighbour barely gets scheduled, every look-up may see only one file, and the test cannot show much about mixed facts. Its later checks, including `QVERIFY(swaps > 0)`, may also fail. So I'll keep looking past 5000 until both `ofA` and `ofB` are non-zero. I'll cap the loop at 400000 so a neighbour that never runs cannot hang the test. I'll still stop at the first `mixed` result. Every extra iteration runs the same consistency check, so a longer run only adds coverage.

What the tests should pin down stays the same. No swapped FIFO is ever opened, and no look-up mixes facts from two inodes. The change is that a failure now surfaces as a normal test failure with its message, not an abort.